Watermark drawing goes through GDI+, which reports a GDI+ status, while the decoration code works in HRESULTs. One shared, documented way to turn a status into an HRESULT is needed, so that watermark failures come out the same wherever they are reported.

Today this header only declares the GDI+ Status enum and its aliases. It has no way to turn a status into the HRESULT that ScopeSettings and the other ticket readers return. The watermark work adds ReadWatermark and ReadPageWatermark, which probably render text through GDI+. Without one shared helper, each call site would write its own switch and would likely pick different codes for the same failure. So I am declaring HresultFromGdiplusStatus here, beside the enum, and pulling in platform/hresult.h for the HRESULT type and the constants.

The mapping is spelled out in the comment so that callers can depend on it. Ok gives S_OK. InvalidParameter gives E_INVALIDARG. OutOfMemory and InsufficientBuffer both give E_OUTOFMEMORY. ObjectBusy gives E_PENDING and NotImplemented gives E_NOTIMPL. Win32Error gives the thread's last error, falling back to E_FAIL when there is none, so a failure never turns into success. FileNotFound and AccessDenied get their specific codes, and anything else gives E_FAIL. The definition goes in a source file that is not written yet. Tests should check every listed status, plus Win32Error when the last error is zero and an unlisted value.